Generating into a folder has four problems. When a file with an existing name must be replaced, the overwrite question comes once per file, with no way to answer for the rest. When a file that did not exist before fails to write, the message still says it "has been left as it was". When the copy file is refused before anything is written, the count of files not written ignores the class files that are lost with it. And if another run writes the same free name first, we report a plain write failure. Each case should say what really happened.

Right now DocumentDriver::Commit reports any failed commit with IDS_WRITE_FAILED, whose text ends "The file has been left as it was." That only makes sense when an older file was being replaced. For a name that was free, such as New.cpy in the failed-write test, the i03.cbl case on a full disk, or the class files under a folder that disappears, nothing was left because nothing was there. I will pick the message from whether the output file is replacing something. Replacements keep the old text. New names get a new id whose text ends "The file has not been written." The full-disk and vanished-folder tests will then expect the new id and text. So will the program's console output on a small file system, and the UI test for a full disk.

The count is wrong in a similar way. If the copy file is refused early (already held, bad resolve, project step, or CheckWritable on a pipe), GenerateCopyFile calls NotWritten, which adds one. The class files for that generation are never written either. To count them, the class file names must be known before anything is checked. I will plan them up front, using a look-ahead CobolNaming that starts from the run's naming and does not advance it, because naming types uses up made-up names. The early exits will then add one plus the number of planned class files. The pipe test becomes 3: Out.cpy plus the two class files.

Question 102 is the largest piece. Once the class files are planned, I can tell before asking anything which targets already exist as a file or a link: the copy file first, then the class files in order. While more than one of those is still to be asked about, the question offers Yes to All and No to All, with No as the default. A for-all answer covers every later question in the same generation. So the list of files to ask about and any stored for-all answer are reset at the start of each copy-file generation. The last remaining question, like a lone question, gets plain Yes/No. That is why "Yes, then No" asks "Out.cpy* i01.cbl* i03.cbl" with no star on i03. No to All on the copy file itself means nothing is written, so notWritten is 5: the copy file and four class files.

The test will be table-driven. Each case clears the folder, writes "old" into the existing names, and queues answers in the fake prompter. It then rebuilds a string of the names asked about, marked when offered for-all buttons, and a string of the names whose content changed. It also checks that every message defaults to No, and checks the notWritten count. The message box and the terminal prompter both need the two new answers. Those are tested elsewhere, along with the string table ids.

The race is the last case. Another run writing the same files can create our free name between our check and our commit, and our commit then fails because the name is taken. If the file now there is a regular file, the other run finished it and we should not call it our failure. We say the other run wrote the file completely and that its file has been kept, as a warning, and still count ours as not written. Anything else at that name is still reported as a write failure. To test this, I hook writeFile so it creates a whole Out.cpy just before our write. Then I check that the single message has the new id, that "theirs, whole" survives, that notWritten is 1, and that no temporary files are left behind.

Edge cases: the name may hold a link rather than a file when deciding whether to ask. Both count as something to ask about. Without class files there is at most one question, so the for-all answers are never offered.